When the map options dialog opens with no list used yet, the colour swatch is tied to nothing: it names no item, and picking a colour changes nothing. It should start on a real choice, the first enzyme, or the first annotation when there are no enzymes, so the first colour pick works.

The constructor of TMapOptions stores the lastList it is given and already sets currentEnzyme_ and currentAnnotation_ to 0 when their lists are non-empty. But if lastList is OptionsList::None, the swatch has no list to point at, so SetColour returns false and the enzyme's colour stays as it was. The cursors are ready; only the list choice is missing. The simplest fix is to resolve None inside the constructor, next to the cursor setup. I pick Enzymes if the snapshot has enzymes, else Annotations if it has annotations, and keep None only when both are empty. That last case still leaves no choice, which is correct. A lastList that a caller passes in as anything other than None must stay unchanged.

The test that says the swatch edits "nothing before" the first use has to be rewritten. With enzymes present, CurrentName should equal enzymes[0].Nom and CurrentColour should be the first enzyme's colour. SetColour should succeed and write the new colour to enzymes[0] while annotations[0] stays untouched. A snapshot with its enzymes cleared should report LastList() as Annotations. The comparison-panel check runs after the new defaulting, so I should probably check whether ComparisonPanelShown depends on lastList_.